Several benchmark sources each carry their own identical copy of the stdout text stream helper and the best-of-N timing helper. Keep one shared definition that all the benchmarks use. Then the output handling and the way timings are taken cannot drift apart between benchmarks.

This benchmark file defines its own out(), which is a function-local static QTextStream on stdout. It also defines bestOf(). That helper runs the work a given number of times with a QElapsedTimer and returns the smallest elapsed time in milliseconds. The sales query bench and the repair stats bench contain the same two definitions, and another bench duplicates out(). The BenchData source already builds helpers the benches share, so I am putting both functions there under a BenchRun namespace. Each file then brings them in with a using-declaration. That way report() and the existing call sites keep calling out() and bestOf() unqualified, without editing every use.

The header that is included still needs a look. It must declare BenchRun::out and bestOf, and it must pull in QTextStream and std::function, because the call sites depend on those. The files that still call QElapsedTimer or std::min directly need their own includes. They cannot rely on the ones the moved code used to bring in.

A test should confirm two things. The benchmarks still print their lines through the single stream, and bestOf still returns the minimum over all runs.